The property tests for marks only compare a form with its spliced pieces against the same form without them. Two other paths get no random coverage. The first is the walk checkpoints that forms without cuts (Punycode, the UTF-16LE reading, the byte list) keep between marks. The second is a field holding the user's own text, which is read back through its decode. I want the randomized suite to cover both. Marks made with checkpoints across many selections on long texts must match the marks from a walk from the beginning. Written text that equals the form must mark just as the form does, and text whose decode differs must stand for nothing.

Right now `MarkProperties` draws random texts with `randomText(random, longText)`. That function picks the length itself: 2100–2600 characters for a long text, otherwise usually 1–24 and now and then 40–120. For each random selection it checks that `markInForm` with `forms.form(field, true)` gives the same answer as the mark without pieces, under the finding name "pieces". The test fixture is changing. `form(field, true)` will now carry both the spliced pieces and a mutable `WalkCheckpoints` per field. So this comparison already covers more than pieces, and its names and messages need to say "shortcuts" and mention checkpoints, or a failure will point at the wrong cause.

Checkpoints only help when a form without cuts is walked from a remembered place instead of from its start, and when they persist across marks on the same text. One or two marks per text cannot show a checkpoint going stale or landing in the wrong spot. I am adding a separate parameterized test, `MarkCheckpoints`, for fields 6, 16 and 17. It draws texts of 4000–6000 characters, converts them with piece length 0, and runs 150 marks per text against one `kept` form. It alternates between marks from field 1 and selections from the form, and `(s + t) % 2` decides which one comes first on each text. Every result is checked against the walk without checkpoints and against the oracle. At the end I check that checkpoints were actually made and that there is more than one place, so the test cannot pass quietly because nothing was kept.

The new test needs its own text length, so the length choice moves out of `randomText` and into a `randomLength` helper, and `randomText` takes a length. The existing call sites pass `randomLength(random)`. The long-text branch in `AgreeWithTheConversions` draws its 2100–2600 range itself. The unused `Character` struct goes away, and `Text` gets a proper comment. The seeds for the new suites are offset, `SEED + 100` and `SEED + 200`, so they don't reuse the property test's streams.

For written text, `WrittenAsTheForm` runs on every field that has a decode. When the form's decode gives field 1's bytes back exactly, a `WrittenForm` over that form must agree with `markInForm` and `plainOfForm` on the plain form: from field 1, `markOf(selection)` must equal the form's mark, and from a selection of the form, `plainOf` must name the same characters. When the decode does not round-trip, for example a Traditional character that code page 936 lacks or a "?" in the UTF-16LE reading, the whole written text must stand for nothing.

There is one edge case. Raw bytes that are not a character decode to "?" in any field. A text like that would always hit the "unread" branch and tell us nothing about real mismatches, so I skip texts that contain the raw kind and leave that behaviour to the literal cases in the table test.

The file header's list of properties changes "pieces" to "shortcuts" and notes that checkpoints of a form without cuts change no mark. The new include of the written-form header goes next to field_marks.h.